Publishing an unsigned edition into a folder whose index is already signed leaves receivers that trust that key refusing every later index. Publishing should refuse this with a message that names the key and offers velmfeed's --sign-key and --unsigned. Messages should also say plainly when a secret key is given as the public key, or the reverse.

Today the header offers only the strict readers: readSignifyPublicKey, readSignifySecretKey and readSignifySignature. Each one goes through record, which throws unless the text decodes to exactly the size it expects. So a caller with an unknown signify file has no way to find out what it holds. It can only see a failure such as "N bytes where signify has M". Messages that refer to a key also have no shared way to print a KeyNumber.

I will declare signifyKind, which returns none, publicKey, secretKey or signature for a given text. It decides by the size of the decoded record, and only after checking that the text is in signify's two-line format and carries the "Ed" algorithm bytes. Any other text returns none and does not throw, so it is safe to call on any file. To support it, the body of record splits into decodeRecord, which reports the reason instead of throwing. record keeps its size check and its thrown messages, now written as the caller's name plus decodeRecord's reason.

I will also declare keyNumberText: 16 lower-case hex digits in byte order, matching what the receiver's editions file stores. The publisher's unsignedRefusal and liveSignature will use both.

Tests should cover the following:
- Each of the three sizes is recognised.
- Malformed text returns none.
- Text that is not "Ed" returns none.
- keyNumberText gives the expected digits in byte order.